The ShortcutRecorder constructor has grown into one long block. It builds the idle controls (label, badge, Record or Change, Remove), the recording controls (the current shortcut summary, the live badge, Save, Cancel) and the hint row, then wires up all the signals. This makes it hard to read and risky to edit. I want the construction split into readable, separately named stages while the widget keeps behaving exactly as it does now: the same controls, in the same order, with the same object names, connections and initial state. LayoutRow has the same problem and is being split up in the same way.

Right now the ShortcutRecorder constructor does everything in sequence. It sets up a QVBoxLayout column and a QHBoxLayout row. It then creates title_, badge_, the record and remove buttons, the currentSummary_ widget with its faded currentBadge_, the save and cancel buttons, and hintRow_ with hint_. Next it adds hintRow_ to the column and connects the four button clicks and the session's changed signal to their slots. If a keyboard layout observer was passed, it also connects that observer's revisionChanged to refresh. It ends with updateLabel, updateAccessibleNames and refresh. Nothing is broken. The difficulty is the length and the way unrelated concerns are interleaved in one body.

The block already falls into natural stages, and I'll make those the seams. One private helper adds the idle controls to the row. A second adds the recording controls to the same row. A third builds the hint row and returns it so the constructor can put it in the column. A fourth does all the connect calls. The constructor then reads as an outline: build the layouts, call the stages, and run the three update calls at the end as before. I'm keeping the row as a parameter rather than storing it as a member, because only construction needs it.

Two locals don't survive being split up. The `shown` copy of the shortcut is shared by both badges, but the badges now live in different helpers. Instead of passing it around, each badge takes `shortcut_.value_or(Shortcut{})` directly. That gives the same value, since nothing touches shortcut_ in between. The `keyboardLayout` constructor parameter is the other one: the helpers have to read `keyboardLayout_` instead. I need to confirm that this member is set in the initializer list before the body runs. If it were assigned later in the body, the badges would get a null observer and the revisionChanged connection would silently disappear. The same check applies to session_, which connectControls uses, and to every button pointer. The button pointers are all created in the two control helpers, which run before the connect stage, so the order of the calls matters and I'm keeping it fixed.

Visual order is the main edge case. The QHBoxLayout gets its widgets in call order, so the idle helper must finish before the recording helper starts. That preserves title, badge, Record, Remove, then the summary, Save and Cancel, exactly as now. The hint row must still be added below the row in the column. The null-observer branch stays the same: no connection when no observer was given. The header needs a forward declaration of QHBoxLayout for the helper signatures, plus short declarations with a comment describing each stage.

I'm doing LayoutRow the same way so the two widgets read alike. Its constructor gets separate stages for building the select button, building the texts (returned as a QLayout), building the actions button and connecting controls. Its texts stage reads `layout_` instead of the constructor's `layout` argument and returns early when there is no shortcut. For the same reason, I have to check that `layout_` is initialized before it is used there.

Since this is meant to be purely structural, tests should pin behaviour that already exists. The recorder's children should still be found by their object names. The order of widgets in the row, and the hint row sitting below it, should be unchanged. Clicking Record, Remove, Save and Cancel should still reach their slots. A change from the session, or a revision bump from a real KeyboardLayoutObserver, should still trigger refresh. Constructing with a null observer should still work. Both badges should show the initial shortcut, or an empty one when none is set.